The job forwarder is meant to link without any C++ runtime, but its interface still relies on pieces that need one. The lead-byte table uses std::bitset, and the job path is returned as a std::string, which allocates through operator new and can throw. The forwarder should work with only the C runtime. It should still send the same NUL-terminated job path in the copy-data block. When memory runs short, it should forward nothing and return quietly rather than throw.

Today `job_path` trims the first byte and, if anything remains, the last byte from the command tail, then builds a std::string. `first_copy_data` takes that string and uses `c_str()` for the data pointer, with `size() + 1` as the length. The lead-byte table is a std::bitset<256> that `ansi_lead_bytes` fills through `set(byte, ...)`, and the tests fill it the same way. Both types pull in library code that can throw: the string through allocation, and `bitset::set` through its range check. Neither fits a program that links no C++ runtime.

I'll make `lead_byte_set` a plain std::array<bool, 256>. A default-initialised array holds indeterminate values, so every place that declares one must value-initialise it with `{}`. That means `ansi_lead_bytes`, `no_lead_bytes` and the GBK table in the tests, and the two that fill it switch from `set` to indexing. `job_path` can then return a string_view into the tail. That keeps it free of allocation and easy to test. The view can't go to the monitor window directly, though: the byte after it is the dropped last byte, usually a quote, not a NUL. The command line is also const, so I can't write a NUL into it. So I'll add a small non-copyable owner that mallocs `size + 1` bytes, copies the path, writes the NUL and frees in its destructor. `ok()` reports a failed malloc, and `forward_job` returns 0 in that case. An empty path still gets a one-byte buffer holding only the NUL, and I skip the memcpy when there is nothing to copy.

`first_copy_data` will take a string_view whose NUL must follow, and will use `data()`. The size computation stays the same. A test should check three things: the copy equals the view, it lives in separate storage, and a NUL sits right after it.